The records command-line tool gives no sign of life during a long FGIS export. On a laboratory journal that can run to a million records, the user stares at a silent terminal and cannot tell whether it is working. The export should show a progress indicator in the terminal. The tool should also gain `history`, `stats` and `report` commands for looking over the journal from the command line.

Today `Export` fills `FgisExportOptions` from the parsed arguments and calls `ExportFgis` over `FeedOfFilter(store, filter)`. It passes a callback that only forwards each message line to `Complain(line, 0)`. Nothing reports how far the export has got. I want a terminal progress bar labelled "Выгрузка", driven through the options' `carryOn` callback, which receives the count of records read so far and returns true so the export keeps going. For a meaningful bar I need a total, and counting the filtered journal costs a query. So I only run `JournalCount(store.Database(), filter)` when the bar is active, presumably meaning stderr is a terminal, and pass 0 otherwise. The message callback has to clear the bar before printing, or warning text would run onto the half-drawn progress line. I also finish the bar once after `ExportFgis` returns, before the error and empty-result checks complain.

The new `history`, `stats` and `report` subcommands have their own argument shapes. I want them dispatched in `main` before the `QCommandLineParser` setup, through an `IsCommand` check on `argv`, so the existing parser's positional arguments do not have to know about them. They and `JournalCount` come from the analysis header, which still needs a look. A test should pin down two things: output is unchanged when stderr is not a terminal, and each warning line appears whole.